Drawing a pen stroke in the picture editor repaints the whole paint-box view for every pixel set, so a stroke costs the full view each time. Each pen step should repaint only the pixel it changed, and a bitmap stretched again unchanged should cause no repaint at all.

Today TPaintBoxCanvas::StretchDraw always records a new step and invalidates its bounds, even when the same bitmap is stretched to the same rect again with nothing changed. PenPress calls FinishStep, which probably redraws the whole view. Nothing tells the canvas that a bitmap is already shown as it is, or that only a small part of it changed.

I plan to have a stretch step remember the bitmap's ChangeCount, Transparent and TransparentColor as they were when shown. Add then skips a stretch equal to the last step whose bitmap still matches that state. A new Refresh(bitmap, rect) marks the latest stretch of that bitmap as shown now and invalidates only the given paint-box rect, so PenPress can invalidate just its zoomed pixel. The mark has to stay out of Step's operator==. ChangeCount must come from one global sequence, so a different bitmap at the same address can't carry a matching count. The test should pin down four cases. An unchanged re-stretch paints zero pixels. A refreshed single-pixel change paints at most 9 and shows red at (7,8). An unrefreshed change repaints the whole 100 by 100. Turning on transparency also repaints it whole.